Burning an audio CD prepares its WAV files by pushing a long run of numbered settings into the shared conversion engine, one setter at a time, with magic choice numbers such as 13 for WAV and 2 for "Empty". Those numbers break silently when the choice tables are reordered, and leftover engine state can leak between runs. The CD burn run should describe its conversion by choice name as a self-contained request.

Today CdBurnRun::SetCdAudioSettings takes the VideoEngine and calls setConvertTo(13), setVideoCodec(2) and the resolution, rate, aspect, FPS and audio setters with 1, then sets a 44100 sample rate and 2 channels. Start hands a pointer to that function to Setup, so the settings live as mutable engine state. The engine is moving to taking a ConversionJob in Prepare, and its per-setting setters and stored fields are going away, so this run has to describe its conversion as a job value too. I'll replace the function with a static CdAudioJob that returns a ConversionJob, and Start will set setup.job from it instead of setup.settings.

I'd rather not port the numbers straight into the job. The bench switches to Pick::Format(f) by index, but that is a sweep over every entry, whereas here the meaning is specifically "WAV - Waveform Audio Format" and "Empty". Looking them up with ChoiceTable::FormatNamed and VideoCodecNamed keeps this right if the tables are reordered, and pulls in ChoiceTable.h. The other fields stay at the job's defaults; I assume those match what the old 1s picked, and I need to check ConversionJob's defaults to confirm. A name that doesn't match any entry is the risky case, so a test should pin down that both names resolve and that the job comes out as WAV, no video, 44100 Hz stereo.